The main window class has grown to carry the recording, trend and sensor-scan features directly. It has its own actions, dialog pointers, recorder, series and a batch of helper methods for each. That makes the window hard to read and hard to test. Callers such as the tests and the benchmark probe reach recording through window methods. Each feature should live as its own part that the window owns and exposes. Recording, scanning and the status tooltip must behave as they do now.

Today frmmain holds scan, record and trend state inline. It has the QAction pointers, a QPointer<ScanDialog> and a QPointer<TrendWindow>, a Recorder and a ReadingSeries. It also has methods like startRecording, stopRecording, scanRunning, useScanFinding, showRecordingState and keepCycle. Form_QueryUnload calls stopRecording, MSComm1_OnComm asks scanRunning, and onPortLost checks scanDialog_ before stopping it. showStatus ends by calling showRecordingState, which probably builds the tooltip with the recording note. I will move each feature into its own QObject part, parented to the window so Qt owns it, and keep pointers recording_, trend_ and scanLauncher_ plus accessors. The parts then talk to the window through its signals. cycleJudged will carry a JudgedCycle instead of a bare verdict, so the record and trend parts get the readings with it, and that replaces keepCycle. ScanDialog drops its std::function callback and emits sensorChosen. It exposes scanning() instead of scan(), and the window's selectSensor can be connected to sensorChosen.

In this file the unload calls recording_->stop(), the comm handler asks scanLauncher_->scanning(), and port loss calls scanLauncher_->stopScan() with no null check. That means the launcher has to cope with no open dialog. The tooltip becomes a small showStatusToolTip that joins the status line, the detail and recording_->note(), skipping empty ones. Tests and the probe switch to recording().start/stop and recording().recorder(), and their row counts must stay identical.